The DBTask test that checks no database work happens without the server builds a TGenericThread by hand, wiring channel B, the sync handler and the event-pump wait itself. Other shell database tests need the same "run this once on a worker and wait" pattern. That boilerplate should be shared so each test shows only its intent.

Right now NoDatabaseWorkWithoutTheServer creates a TGenericThread and sets OnThreadB to the work: it returns early if SQLServerAvailable is false, otherwise it connects a TDBConnection. It sets OnSyncB to disable channel B and mark done, then enables B, starts the thread, and asserts that platform::PumpUntil sees done within 20000 ms. The shared shell test header now offers RunAsWorkerTask, which has exactly this shape. It defaults to the same 20000 ms timeout and returns the PumpUntil result. So I can wrap the body in ASSERT_TRUE(RunAsWorkerTask(...)) and drop the local done flag and thread.

The callback receives the TGenericThread by reference, but this test doesn't need it. The test's meaning stays the same: the wait must succeed, and connected must stay false because the early return fires when the server is marked unavailable. I should check that this test file already includes, or can reach, the header that declares RunAsWorkerTask. I also need to confirm the lambda's captures still work when it is passed as a std::function.